Two tests lower the process's open-descriptor limit to 64 and restore it afterwards, each with its own copy of the same getrlimit/setrlimit steps and scope guard. This duplication should be replaced by a shared test helper, so future tests can lower the limit the same way.

In deepTreeSweepsWithoutRecursion, and in the same shape in TestPosixFileSystem::deepChainIsRemovedCompletely, the test saves the current RLIMIT_NOFILE with getrlimit, copies it, sets rlim_cur to 64, applies it with setrlimit, and arms a qScopeGuard that restores the saved value. Each file includes sys/resource.h only for this. The code is copied between the two, and in the sweep test a nested block keeps the lowered limit in force only around rig.sweep().

I'll move this into an RAII class, DescriptorLimit, in the shared test helpers. Its constructor saves and lowers the limit, its destructor restores it, and copying is deleted. A plain helper function would still leave each caller to write its own restore guard, so a class is the better fit. Because the macros can't run in a constructor, the class records success and exposes active(), which callers check with QVERIFY. The destructor restores only if the limit was actually lowered. The helpers' header takes over the sys/resource.h include, and both tests drop theirs. The sweep test keeps its inner block so the limit is still restored before the path checks that follow.